The Options command in the main window's menu is always disabled, so users cannot open the options window from the main window. It should be enabled and open the options window as a modal dialog. When the user presses OK, the changed settings should take effect at once: fonts, the mark-read delay, the periodic mail check, and whether the tray icon is shown. Cancelling should change nothing. Today, changing these settings means restarting the program.

At present CommandAvailable does not list kOptions, so the action stays greyed out, and onCommand has no case for it. buildTray builds the tray menu and then creates the QSystemTrayIcon only when Appearance().TrayIcon is set, returning early otherwise. cMainWindowLogic::Create reads MarkMsgRead, MarkMsgReadTimeout, VerifyMail and VerifyMailInterval once, at startup. That is why options changed while the program runs cannot reach the timers or the tray.

I'll split the tray-icon creation out of buildTray into createTrayIcon, so it can also be called later. I'll add ShowTrayIcon(bool) to the view interface with an empty default. It hides an existing icon, creates one if there is none, or shows it again when the system tray is available. Hiding the icon rather than deleting it keeps the context menu simple. showOptions runs TfrmOptions with the settings and the sound environment. If the user cancels, the optional result is empty and nothing happens. On OK it reapplies fonts only when FontsChanged, then calls logic_->ApplyOptions.

In the logic, I'll move the timer reads out of Create into ApplyTimerOptions so startup and OK share one path. Reapplying needs care. Turning mark-read off must stop any pending mark-read timer. When no SetPeriodicFetchTimer hook exists, the old pump timer must be cancelled before a new one starts, or fetches would double up. ApplyOptions then calls view_.ShowTrayIcon with the current TrayIcon value. The tests should check that kOptions is enabled in both the command-state test and the main-window test. Ideally they should also cover reapplying with the fetch interval changed and with VerifyMail turned off.